The exec-values tests only run against a local SQLite books file. They create one file with the "new" command, fill it once, and then copy it for each case. They also read back every table ordered by rowid. That rules out running the same tests against a server-backed account set. There is no file to copy there, and a table with an integer key has no rowid column. The tests should run unchanged on either backend. Each case should start from freshly filled books, and the before/after contents should come out in a stable order on both.

Today the test class has an initTestCase that makes a QTemporaryDir, runs "new" on a books.xb inside it, and pipes a block of JSON ops through "exec" to set up goods, vendors, a customer and a few bills. Every case then uses QFile::copy to clone that file into its own path before exercising its ops. The helper contents() dumps a fixed list of tables, each with "ORDER BY rowid", so a refused op can be checked by comparing the dump before and after.

Two things tie this to SQLite. Copying a file is meaningless when the account set lives on a server. And the rowid ordering only works where every table has a rowid. On the server, only a table without an integer key has a hidden rowid, which the schema tests also account for when they filter out an attname of 'rowid'. So contents() would fail outright there for Goods, Customers and the other tables with an integer key.

For the setup, I'll drop initTestCase and the shared directory. Each case will construct a test::TempAccountSet, which is presumably the support helper that yields a fresh account set on whichever backend the run targets and exposes path(). The setup ops then move into a static fillBooks(set, &failed) that runs "exec" against set.path() and reports the first failure. I considered keeping one shared set and snapshotting it, but there is no portable copy, and refilling per case is cheap and keeps cases independent. It does mean the setup runs once per data row of refused(), which is acceptable. Because fillBooks is a plain static function rather than a slot, it can't use QVERIFY2 itself, since that macro returns from a void function. Instead it returns a bool plus the failing answer, and each caller wraps it in QVERIFY2 so the message still surfaces. The "new" step goes away because the temp set is presumably already created with the schema. That still needs a check against TempAccountSet.

For ordering, the builtin SchemaModel already knows each table's columns and which one, if any, is the integer key (integerKey >= 0). contents() will look the table up there. It orders by that key column's name when one exists, and falls back to rowid otherwise. On SQLite an integer primary key is an alias of rowid, so the order stays what it was. On the server, keyless tables like RuKuMx still have a rowid identity column, matching what the dataset test expects of rowKey(). If the model doesn't know a table, rowid remains the fallback. I need to confirm every listed table, including psd and UserInfo, is in the builtin model, or at least falls back sensibly.

Elsewhere, other tests are being moved off SQLite-only constructs such as group_concat and PRAGMA toward portable helpers. This file only needs the schemamodel include. Its "exec" invocations already go through cli with a path, so the CLI presumably accepts whatever set.path() returns for a server set. That is worth verifying.

What the tests should pin down is unchanged. A refused op leaves contents() byte-identical. Carry-forward acts as the period close. Purge keeps money amounts. The last administrator can't be removed. Beyond that, each case must fail clearly with the setup's failing answer if filling the books breaks, rather than running on half-filled data.